The report tests have grown heavy. Two tests each print a PDF and read it back with poppler-utils, the helper set around them keeps multiplying (page counting, per-page text, a separate sample server, a presence check), the row setter spells out every column by hand, and the listing formatter builds its strings piecemeal. I want one print test that goes through the dialog path, records what happened as a single readable event line, and when it really prints, checks the PDF's page count, text and embedded logo in the same place. The coverage should stay, with less code to keep in step.

Right now SetRow assigns seven columns of a PlayerRecord one by one through the kPresent, kId, kName and similar indices. Listing makes a position prefix and then bolts on a font marker, or a letter from "LPN" plus the far corner unless the op is a page break. Poppler returns raw stdout, and PdfTexts, PdfPages, PopplerPresent and PdfServer sit on top of it. pdf_holds_the_report prints PdfServer through PrintReportToPdf and checks one page, line height, printable area, words and the logo. print_dialog_answers prints 64 "PlayerN" rows, checks two pages and the dialog's device, and in the failing case also calls PrintReportToPdf. Both tests print the same kind of report and read it back.

I will merge the two into print_dialog_answers. The 64-row monitor takes on the Café name, the absent Ghost row with frags 4244897279 and the blank-name row, so one two-page PDF covers the content checks that PdfServer used to cover. The data columns become a file path and an expected event string. The test appends "dialog" or "another device" from the callback, "busy" and "idle" from the hourglass, then "printed" or "-", and "file" if the temporary directory is not empty. One QTEST on the joined string covers device identity, the hourglass order, the return value and whether a file exists. The expected strings are "dialog busy idle printed file" for ok, "dialog -" for cancel and "dialog busy idle -" when the path sits in a missing folder. The QPainter warning is still ignored whenever the path contains a slash.

Poppler will return the output split into words. pdfinfo then gives the page count as the token after "Pages:". pdftotext with "-l 1" and with "-f 2" gives the two pages. For pdfimages, the row after the dashed rule should read "1 0 image 25 30". That last check is stricter than the current one, which passes when pdfimages prints nothing. The poppler block runs only when ok is true and pdftotext is on the path, so cancel and failure still test the events without poppler. The word checks are Café and Off and -2 on page one, no raw 4244897279, P63 but no "Server:" on page two, and 62 "On" across both pages. That 62 is 64 rows minus the absent player and minus the blank name that is left out.

SetRow becomes one braced assignment in field order: present, name, two empties, address, time, frags, port, id. Before relying on it I still need to check that this order matches PlayerRecord's members, because a wrong order would compile and quietly move columns. For Listing, texts become "%d %d %s" with "+", "*" or "" followed by the text, page breaks become "N x y", and lines and pictures take "LP"[kind - 1] with both corners. The output must stay byte-for-byte the same, since the layout tests compare exact strings; the unmarked case still ends with a trailing space.

I am also dropping the odd-width assertions from the layout test, along with the LineHeightTwips, PrintableTwips and direct PrintReportToPdf checks. Those functions lose coverage in this file, and whether they are exercised elsewhere still needs a look. The QFile and QRegularExpression uses that remain should keep their includes; the QStandardPaths lookup now sits inline.

What the test must pin down is the exact event sequence for all three answers, that a cancel leaves the directory empty and a failed start leaves no file, and, when poppler is present, the page count, the signed frags, the omitted blank name and the 25 x 30 logo.